When partial regions are not requested, a line that later lines cross along its track is still reported as fully visible. Its covered stretches are never cut away, so the occlusion result is wrong. Along-track clipping should apply whether or not parts were asked for.

Right now `Decide(bool parts)` builds `part` only when `parts` is true and the op is either under cover or has `cutAlong`. Then the cutAlong block intersects `part` with the open stretches and calls `tracks[t].Cover(...)`, but only if `part` is non-empty. With `parts` false, `part` stays empty. The track is never cut and never recorded as covered, the empty-part skip never fires, and `verdict.partly` is false. Along-track occlusion therefore depends on a flag that is only meant to ask for region detail. I'll compute a local `cut = parts || cutAlong` and use it in all three places: building `part`, the skip when it is empty, and setting `partly`. I won't special-case the cutAlong branch separately, because that would scatter the same condition.

With `parts` false and no `cutAlong`, behaviour is unchanged, since `cut` equals `parts`. I'm not changing the covered-area check before this point. Callers that pass false may now receive `partly` verdicts with a `part` region, so they probably need a look. A test should call `Decide(false)` with a track line crossed later. It should check that the crossed line is partly visible, or skipped when it is fully covered, and that the track's covered stretches update.